The teachers dialog and the unit plan editor are hard-wired to the calendar window. They include its header and send it its own message IDs, or search the root's children for it. Each dialog should instead notify whichever object opened it, so it can be reused and tested alone.

Today TeachersWindow::tellOwner sends SEL_COMMAND with CalendarWindow::ID_SETUSERTEXT to getOwner(), so the dialog has to include CalendarWindow.h and assumes its owner is a calendar. UnitPlanDialog::refreshCalendar is worse: it walks getRoot()'s children looking for any CalendarWindow and sends each one ID_REFRESH. I want the usual FOX target/message pattern. Each constructor takes an optional tgt and sel, stores them with setTarget and setSelector, and notifies with tryHandle(this, FXSEL(SEL_COMMAND, message), ...). With a null target nothing happens, and tryHandle makes a target that does not handle the message harmless. I'm keeping the owner parameter separate from the target because ownership governs placement and lifetime, not who gets told.

The calendar then passes itself with ID_SETUSERTEXT. For the plan editor it passes a new ID_SHOWDATE, whose handler redraws. The includes also move to subdirectory paths. The teachers GUI test has to build the dialog with the calendar as target and should check that selecting a teacher still updates the calendar's current-user text.